The Excel task tests carry a lot of copied setup. Each test file makes its own tree rows for the input files, keeps them alive beside a step recorder, and frees them by hand. It also keeps its own copy of a SHA-1 file hash and writes small files with open/write/close. The join test needs a whole subclass just to ask for a stop after a given source. The result is noisy tests that drift apart. I want the join and split tests to share one way of running a job, stopping it at a chosen step, and handling test files.

Today the join test wraps every run in a local Run struct. It holds a StepRecorder and a list of QTreeWidgetItem rows, and its destructor calls qDeleteAll on them. The prepare helper makes one FileTreeItem per path, calls setFile, sets cfg, hands the rows to setTaskItems, and returns the task for run.recorder.runToEnd. The split test has the same struct and nearly the same runJob. Both files also define an identical digest function over QCryptographicHash. The join test also writes its garbage workbook and old.txt with explicit QFile calls. Nothing here is wrong, but it is the same plumbing in every file, and each copy can drift from the others.

I'm moving that plumbing into shared support pieces, jobdriver and testfiles. The test then only says which task runs over which files. The run helper becomes two lines: set cfg, then return m_jobs.run(task, files), which gives back a StepRecorder pointer. Each test checks rec->ended() where it used to check the bool from runToEnd. The digest moves into the Excel test utilities as fileDigest so both tests use one copy. The hand-written file I/O becomes writeBytes and fileBytes. The reading side of unsavableOutputKeepsTheOldFile no longer needs to reopen the same QFile object. The temporary-file check becomes leftovers.

The driver now owns the rows and recorders, so something has to free them between tests. I add a cleanup() slot that calls m_jobs.reset(). Qt Test calls cleanup after every test function and after every row of data-driven ones such as nothingJoined and refusedOutputs. So no recorder outlives the test that read it, and rows don't pile up across the run. A recorder pointer is only good until that reset, which fits how the tests use it.

The concurrent test, bySheetsInSourceOrderTwoJobsAtOnce, needs care. It used to attach two recorders and start both tasks on the global thread pool itself. I keep that shape with start instead of run. The second job gets its own local JobDriver, otherJobs, and does not share m_jobs, because I'd rather not assume one driver can track two jobs in flight. Both are then waited on with waitForEnd as before. The clipboard check and the per-step result check stay the same.

StoppingJoinTask goes away. It overrode joinFile and set stopFlag once the named path had been joined. Its replacement is stopAtStep(task, StepItemEnd, 2), which asks for the stop at the second row-end step. That is the same point, the end of rows2.xlsx, as long as each source reports one StepItemEnd. The existing assertion that rowEnds().size() is 2, plus the exact grid content of stopped.xlsx, is what proves the two line up. For nothingJoined, stopFlag is set on the bare task before run. The run helper only assigns cfg afterwards, so the flag is still set when the job starts.

The tests should pin down the same behaviour as before: the step codes, the per-row results and messages, the joined sheet contents, and that no office processes or temporaries are left at cleanupTestCase. Only how a job is driven changes. The split test gets the same treatment in step: runJob now takes a driver and returns a recorder pointer, kept in m_mainSteps so later tests read what initTestCase ran. The form test and the runner test probably move their dialog and process helpers into support files too. I still need to check that all of these builds pick up the new support sources.